The trial-run window can say "Connected" while its terminal section is wrong. If the drive's terminals could not be read, for example because the drive was absent when the window opened, later monitor reads that succeed still turn the status to "Connected". The terminal labels and toggles then stay stale or empty. Reconnect also ignores a failed terminal read and returns as though it had worked. The status should claim a connection only when the terminals are read live. A drive that answers again should get its whole window back. Reconnect should either restore everything or offer a retry.

Today ShowReading applies the reading and, whenever IsReadOk holds, shows kTxtStatusRead and sets m_connected and m_everConnected. Nothing asks whether the terminal table was ever filled from the drive. The tables are loaded in CreateTrialDialog and in OnReconnect through LoadDriveTables. RefreshIO returns early when the chosen connection is not connected, and it discards the result of ReadIO. RefreshDisplay then enables the function and contact labels from each item's shown flag alone, so a drive that started answering after the window opened ends up with a "Connected" status over terminals that were never read.

The root problem is that the dialog has no idea whether its terminals are live. I want a flag for that. Loading the tables clears it, a successful ReadIO (a zero return) sets it, and choosing a different connection clears it. I will put table loading behind one LoadTables helper so the reset cannot be forgotten. RefreshIO will report whether the terminals are live. The per-item decision moves into ItemShown, which is false whenever the terminals are not live. One ShowTerminals routine serves both RefreshDisplay and RefreshIO, replacing the two near-identical loops. When nothing is shown it blanks the labels. It only calls SetLabel when the text actually differs, because it now runs on every reading and should not keep resetting the labels.

In ShowReading, a good read while the terminals are not live and the connection is connected means the drive has come back. In that case I reload the tables and refresh the IO before updating the display. The "Connected" text appears only when the read is ok and the terminals are live. Failed and other-state texts still follow the connection state. I considered simply calling RefreshIO on every reading, but a fresh table load is the honest way back after the terminals could not be read. Gating it on the flag keeps the periodic path cheap once things are whole.

Reconnect needs the same honesty. At present it probes F00 only when the connection state is not connected. It then marks the connection connected, or asks to retry and on Cancel resets the state. After that it runs RefreshIO regardless and returns. I will treat the drive as having answered either when it is already connected or when the probe succeeds, and return only if RefreshIO then reports live terminals. Otherwise it asks the retry question. Cancel stores the connection as not connected and shows the failed status. Storing state now goes through a helper on the connection list. The member's type changes, and the header pulls in the connection-rows include, so I should check that StoreConnectionState persists the way writeData did. The drive-answers registry is noted after a successful probe and after the question. I need to confirm what that noting does for other windows, which is probably to keep the simulator's connection in step as the comment intends.

There are several edge cases. Reconnect with no connection chosen should do nothing, so I return early when m_connection is 0. A station that answers the F00 probe but fails the terminal read now gets the retry question instead of a silent return. ChooseConnection must clear the flag when the connection changes, or stale live terminals would carry over to another station.

Tests should pin down three things. First, with the terminal read failing while monitor reads succeed, the status is not "Connected", the toggles are disabled and the labels are empty. Second, once the drive answers again, the next reading reloads the tables, reads the terminals, fills the labels and shows "Connected". Third, Reconnect with a failing terminal read asks to retry, and Cancel leaves the connection marked not connected with the failed status. TerminalsLive is exposed so tests can check the flag directly.